When two roots are merged with -sl, the code-review keys from the left side should win. Today a right-side key can overwrite the left record that has the same name. The output then carries a right review, count or user under the left record's name. Under -sl, left records should stay as they are. A right record should only land where no record of that name exists yet.

In MergeKeys, the per-side callback writes each key row into output_table_ with Put, and a review hook may run first. Nothing checks whether a row with that COname is already in the output. So under review_mode kReviewLeft, a right record whose name matches a left one simply replaces it. For counts such as vetra-activity:count, or for a review key like vetra-review-fffffffe, that silently mixes right data into what should be the left's set. Hook errors are reported through ProcessErrorReporter and reset, so they do not stop this.

The narrowest fix is a probe inside the callback. Only when the mode is kReviewLeft and the side is kRowRight, I set the key into a RowBuffer built from the table's RecordIo and call Get. If the row exists, or the lookup failed, I skip the Put, and a failed lookup leaves e set. A right record that keeps its own number under a new name still goes through. Other modes keep their present behaviour.

An end-to-end test should seed keys, ixtext entries and attachments in both roots and merge with -sb and then -sl. It should confirm that under -sl the left review and counts keep their left values, and that right-only records still appear.